Several benchmarks and a TCP test each carry their own copy of a median helper and their own getrusage-based process CPU timer. The copies have already drifted apart: one median guards against an empty sample and the others do not. I want one shared median and one process CPU clock, so every measurement is computed the same way and a fix lands in one place.

In this benchmark, median sorts a copy of the vector and returns 0 when it is empty, otherwise the middle element or the mean of the two middle elements. cpuMs calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. Sibling benchmark files keep their own medians without the empty check, and the TCP accept test has its own cpuSeconds. The platform layer already exposes processCpuSeconds, and other benchmarks use it. So I will make cpuMs a thin wrapper that multiplies that by 1000. That keeps every call site in this file unchanged and makes the figure match the other benchmarks.

For median I will put one copy in a shared bench header under wirekit::bench and pull it in with a using-declaration. That way the unqualified calls keep working. The shared version should keep the empty-sample guard, because without it n/2 - 1 underflows. I still need to check whether this file uses other headers, such as algorithm or sys/resource.h, only for the removed code. A test should cover median on empty, odd and even inputs.